The screenshot program runs with a throwaway home and config folder, so when a caller asks for a desktop theme through qt6ct (for example scripts/dark-screenshots.sh choosing its darker colour scheme), qt6ct finds no settings and the screenshots come out in the default look. The caller's qt6ct settings should carry over into that fresh folder.

In main, a QTemporaryDir becomes HOME, and XDG_CONFIG_HOME is pointed at its .config folder so nothing from the real user leaks in. That isolation also hides qt6ct.conf, which qt6ct reads from the config folder, so setting QT_QPA_PLATFORMTHEME=qt6ct has no visible effect. I need to remember where the caller's config lives before overriding it. That is XDG_CONFIG_HOME when set, or otherwise ~/.config under the real home, taken before HOME is replaced.

I only copy when QT_QPA_PLATFORMTHEME is exactly qt6ct. Copying the whole caller config would undo the isolation the temporary home is for. The copy is a single file: I make .config/qt6ct with mkpath and copy qt6ct.conf with QFile::copy. If the caller has no such file, the copy fails quietly and the run goes on with qt6ct's defaults, which is acceptable. A color scheme file that qt6ct.conf refers to by absolute path should still resolve, though that probably needs a look. This needs a QFile include. A check worth making is a dark-theme run showing the darker palette in its images.